The format-overhead benchmark prints a summary table of nanoseconds per stereo frame against the VST build. The code that keeps the best repetition of each benchmark lives only in this program. Its lookup also relies on the full run name matching the registered name exactly. If the reported name carries extra parts, a case that did run can show as "not run". I want that minimum-per-frame bookkeeping in the shared benchmark helpers, so other benchmark programs can reuse it, with lookups by the name each benchmark was registered with.

Today this file defines a console reporter subclass that passes every run to the normal console output. It then records, for each non-error iteration run, the "per_frame" counter times 1e9. Entries are keyed by run_name.str(), and the smaller value wins when a name repeats across the 9 repetitions. printSummary uses a local lambda to look up each case, treating a missing entry as 0.0 and printing "not run". The key is the weak spot. str() is built from several parts of the run name, and anything beyond the function name would stop it matching the plain names in kCases such as "format/vst". Keying on function_name ties the lookup to what was registered.

Other benchmark programs probably want the same minimum-of-repetitions summary, so I'm moving the reporter into the shared bench header next to initializeWithRepetitions, which this file already calls. The header gets a find method that keeps the 0-means-not-run convention. That lets printSummary drop its lambda and call reporter.find, and this file no longer needs <map>. The header includes <map> itself. Behaviour otherwise stays the same: aggregate runs and errored runs are skipped, the console output is unchanged, and the minimum rule holds because noise only adds time.

One trade-off I accept is that benchmarks registered with arguments would now share one function_name and collapse into a single minimum. These cases take no arguments, but any future user of the shared reporter should know this. counters.at still throws if a benchmark lacks "per_frame". A test should check three things: a run whose full name has extra parts is still found under its registered name, the smallest of several repetitions is kept, and an absent name returns 0.